The T-line, Ebbinghaus, Mueller-Lyer and cafe-wall test files each carry their own long test of the same property: across seeds, difficulty rows and multipliers, exactly one figure differs from the others and it is the one the controller chose. The loops and set-up are nearly identical, so a fix to how that property is checked has to be made four times, and the cases drift apart. That invariant should be checked in one shared place. Each puzzle's file should keep only its puzzle-specific tests, and its header should say where the invariant is covered.

Today the T-line file opens with TLine.ExactlyOneStemDiffersAndTheControllerChoseIt. It runs seeds 1, 7 and 42 over five flag rows and the multipliers 1.25 and 0.5. For each case it sets the start globals to 10 points, goes to rm::TLine and steps once. On the controller it checks a startlength of 150, a fakelength of plus or minus 20 times the multiplier, and illusionsstart near 9. Across the ten figures it checks several things: every horlength is 150; exactly one length differs, and that figure's iid equals the controller's rand with length 150 + fakelength; the stem end sits where ystart + offy + 150 puts it; i_bottom is length + 15; and the side and yoff values follow the figure number and flags[3]. Candidates count 9 at the base row and 10 otherwise. The Ebbinghaus, Mueller-Lyer and cafe-wall files each have a sibling test built the same way: same seeds, a flags table, a multiplier pair, an ASSERT on Errors, a walk over the figures counting the ones that differ.

This is one property written four times, and the duplicated parts are the loop scaffolding. The per-puzzle facts are only a handful of numbers and relations. I am moving them into a single table-driven test, faker_table_test.cpp, with one row per puzzle. In each puzzle file I am deleting the copy and rewriting the header comment so it points there. The comment's other clauses stay: candidates follow the points, a pick is judged by the figure's own lengths, the wrong-pick fade, the proof after the win, the drawing, distractions, clamp and tile glyphs. I considered a shared helper that each file calls, but then every file would still own its own call site and flag table, so the same drift could come back.

In the T-line file, the local Even helper existed only for the side and yoff expectations of that test. It goes too, and FindLine and LastBefore stay because the later tests use them. I need to check that nothing else in the file calls Even before I drop it, and that the includes still make sense once it is gone. The Figures and Controller helpers stay, since the candidate and pick tests still need them.

The move has to keep the odd parts of each puzzle. The T-line case uses multiplier 0.5 where the others use 2.0. Its fakelength may be negative. A grey figure with nid -1 is shaped as mark -4, which feeds into the even-figure-number tests for side and yoff. The yoff check only holds when flags[0] is off, because distraction 2 slides the bar from the first step. Mueller-Lyer's expectations depend on whether the position is even or odd. Ebbinghaus's surround relations hold under the circle-count distraction, with the circle count pinned only when flags[3] is off. Cafe-wall uses a different flag table with four rows. If the shared table drops any of these, the consolidation quietly weakens coverage.

The shared test has to pin the same things the copies pinned. For T-line that means each of the checks listed above, carried over unchanged, including the base row's 9 candidates against 10 for the others. The SCOPED_TRACE should still name the puzzle, the flags, the multiplier and the seed, so a failure in a table row can be traced.

Once it is in, I will run the full suite. I expect the remaining T-line tests to pass unchanged, and the shared test to fail if I deliberately break the faker choice in any one puzzle.